Deleting a reminder by mistake cannot be undone today: the record is gone, and the user has to type it again. Undo should put it back in the place it held in the list, with later reminders moving down one, even if the file has shrunk since. The editor should also be able to show when a reminder would first ring, including its weekday, before it is saved. That moment must match what the save actually stores, so the user is not told one time and given another.

SaveReminder works out NextTime inline. It composes the set time into the slot, reads the slot text back, splits it into date and time text (using the year from DateToday) and passes these with clock.Now() to FirstOccurrence. The editor needs the same moment before anything is written, so I am moving that calculation into a function that takes the mode, the set-time fields and the clock. SaveReminder will then call it too, and both paths give the same answer. The new function composes the text straight from the fields rather than reading it back from the slot. I expect the composed set time always fits the slot, but that still needs a check. As before, a day the month lacks raises the date error.

For undo, the main logic keeps the deleted record and its index and needs a way to write it back. I am adding an insert that runs inside one ChangeDataFile call, so it is a single save. It clamps the index to RecordsPresent, so a file that has shrunk puts the record at the end. It shifts records up from the last one down to the target, writes the record, sets Count to present plus one, and returns the index actually used, so the caller can select that row. The caller moves a past NextTime forward before inserting.

Tests should cover inserting at the front, in the middle and exactly at the end, and with an index beyond the count. Each should check the order of records, Count and the returned index. A save should still store the same NextTime as the new function returns for the same fields and clock.